When a worker thread faults, its crash report lists only the worker's own stack. That usually ends in the thread's start routine and says nothing about who started the thread. For threads spawned from application code, such as a Run method that kicks off background work, the useful part of the story is cut off.

I want a worker thread's report to continue past its own frames into the stack of the code that started it. For a thread created suspended, that means the code that later resumed it.

Right now HookCreateThread records each new thread in a TThreadRecord: id, our duplicated handle, start routine and parameter. It always creates the thread suspended and resumes it itself unless the caller asked for CREATE_SUSPENDED. ReportSteps builds the report stack from the faulting thread alone: the fault address, its return address and whatever the scan of that thread's stack finds. Nothing links a thread back to its origin. By the time a worker faults, the creator has long since moved on, so walking the creator's live stack then would be useless. The origin has to be captured at the moment the thread starts.

My plan is to snapshot the creating thread's stack bytes at creation time and keep them on the record, together with the esp they were taken at. I'll read esp with a line of inline asm, copy from there up to StackTop() through VelkorSafeRead, and cap the copy at 64 KB so a deep caller doesn't cost much. If the read fails, the bytes are cleared. At report time, ReportSteps looks up the record by r.ThreadId under gListLock, copies the bytes out, wraps them in a TCopiedStack, and runs VelkorScanStack over the range from esp to esp plus the size. Each address it finds is resolved and appended after the thread's own frames. I prefer keeping raw bytes and scanning them lazily over resolving at creation. Creation is a hot path, resolving needs the module map, and scanning only at report time keeps the cost on the rare crash path. Storing only a few return addresses would also lose the scanner's heuristics.

CREATE_SUSPENDED is the awkward case. Capturing at CreateThread would then show the creation site, but the thread only really begins where someone resumes it, and that call site is usually the more telling one. So ResumeThread needs a hook as well. HookResumeThread finds the record by GetThreadId and takes the snapshot under the list lock. That means the recording happens under the lock, while in the creation path I take the snapshot before pushing the record into gThreads. A thread that is resumed several times gets its snapshot replaced each time, which I accept.

Once ResumeThread is hooked, my own internal calls must not go through the hook. Otherwise the non-suspended path in HookCreateThread, and the resume of the helper thread in Dispatch, would overwrite snapshots with my own frames. Both places will call through gRealResumeThread. If the import hook fails, that pointer falls back to the system ResumeThread, following the same pattern as ExitThread and RaiseException.

There are some edge cases. Vector allocation can throw, and a throw inside a hook would be ugly, so the copy is wrapped in try/catch and the stack is left empty on failure. CreationStackOf also guards its copy. CreationStackOf treats an empty stack as "none", so threads we never snapshotted add nothing to the report. The existing step that drops a duplicated top frame still runs after the appended entries, so it only affects the first two rows. HookResumeThread only acts when gActive is set. I also need to check that StackTop() reports the calling thread's top, since the copy relies on that.

For the test, the probe's "thread" fault case should now show the creator's frame in the report. I'd assert that the report contains "|Run " in addition to the existing top-row checks. That pins down that the worker's stack continues into where it was started, and not only that the fault site is named.